Several test files carry their own copies of the same helpers. The colour test defines a private 24-bit picture wrapper that nearly duplicates the shared 24-bit picture helper, plus its own row-table shortcut. Two other test sources each paste the same guard that limits how far the process may grow while reading hostile files. The copies can drift, and a fix made in one is easily missed in the others. I want each helper defined once and every test using that one definition, with no change in what the tests check.

The colour test keeps a local Picture struct that allocates a 24-bit dib with newdib, optionally with extra guard rows above the picture, fills it, and frees it on scope exit. It offers bytes(), block(), bottom-up at(), rgb(), set() and randomise(). Next to it sits rowsOf, which calls RebuildRowOffsets and returns rowoffsets. The shared Picture24 already covers most of this: freedib on destruction, width(), height(), block(), setBlock() and at() addressed from the record, rows bottom-up. What it lacks is bytes(), so I add that, returning total the way block() already does. Then the colour test can take Picture24 as Picture and its bodies stay as they are.

Before deleting the local struct I have to check that Picture24 matches what the colour tests rely on. That means a constructor taking width, height, fill and guard rows, where the header's biHeight is reset so the guard rows sit past the top row and a stray write shows up in block(). It also means rgb(), set() and randomise() with the same red/green/blue order, and a rowsOf equivalent, probably already in the shared header. Any difference there would quietly change what the guard tests prove, so I check those signatures rather than assume them.

The address-space cap is copied almost word for word in the colour-list file test and in the shared test header: it reads the page count from /proc/self/statm, saves RLIMIT_AS and caps it at current use plus 64 MB, sets the cap only when the page count is positive, and restores the limit in the destructor. I move it into its own header and include that from both places. In the shared header a using-declaration keeps the bk3test::AddressSpaceCap name working. No new test is needed. The existing suites have to build and pass unchanged, which shows the shared helpers behave like the copies they replace.